The draw record now keeps rows that are no longer current, but `verify` and the acta have no Spanish wording for a row's state. Each row needs a plain-language description of why it is or is not current, so that readers of the acta can tell which draws still stand.

The draw record table gives each row a state. The reading code uses the value "current", and where a table predates states it derives "current" or "deleted" from whether the draw still has members in `result`. The tooling around it also expects "annulled" and "superseded". This file is the catalogue of user-facing Spanish messages, so a helper placed next to the seed messages can map each state string to the sentence that `verify` and the acta print. That keeps the wording in one place and avoids repeating it at each call site.

Each non-current state gets a short reason: annulled means the run ended with incidents and its draws were discarded; deleted means the members were erased afterwards; superseded means a new census was loaded or the same number was drawn again. An unknown string should not be hidden. It should be echoed as an unknown state with the raw value quoted. Tests should pin the four known mappings and the fallback for an unexpected value.